The synthetic draw generator that tests and benchmarks use only makes draws in the order the dice fell. Real results pages publish the three numbers smallest first, and that skews the per-position chances. A way is wanted to generate sorted draws too, so that the backtest speed and correctness can be checked on data shaped like real history.

Today syntheticDraws(count, seed) seeds a mt19937, builds issue numbers 78 per day starting from 2016-01-01, and fills each draw with three independent values from 1 to 6 in throw order. Uniform unsorted dice give every number the same chance at every position. Sorted draws break that: the chance of a prediction then depends on the number. The engine keeps its chance sums per number for this, and so far no synthetic data reaches that path. I am adding a bool ascending parameter. When it is set, I sort in.numbers before the record is derived. Sorting at the source is simpler than sorting the records afterwards, because the derived columns then come out consistent with the sorted numbers.

Callers are probably updated elsewhere in the project. The header declaration still needs a look, and it probably needs a default of false so existing calls keep their meaning. The seed sequence stays the same either way, because the three rng() calls happen before the sort, so sorted and unsorted runs use the same dice. I also need <algorithm> for std::sort. A sorted benchmark can reuse kDraws and seed 1. Tests should pin down that the counted chances per number agree with a direct sum over the 216 throws, each read sorted.